When the access map editor (the PDO and SetVar windows) first opens, it comes up too large. Its configured initial width and height are applied to the client area, so the title bar and borders are added on top. The configured size should be the outer size of the whole window, frame included. If the user resizes the window, that size should be kept when it is shown again.

Right now the window takes m_spec.initialWidth and m_spec.initialHeight as its client size, probably through a resize somewhere in construction or setup. The window system then adds the frame around that, so the outer window is bigger than specified. The frame margins only exist once there is a native window, so I can't subtract them at construction time. showEvent is the first place where windowHandle() is reliably present. There I read frameMargins() and resize to the initial size minus the left/right and top/bottom margins. A new m_sized member in the header makes this happen only on the first show, so minimising and restoring, or hiding and reshowing, doesn't undo a size the user chose. I also guard on windowHandle() being non-null.

The existing FormShow call for non-spontaneous shows stays as it is. The data-driven windows test should check frameGeometry().size() against an expected outer size for each variant. One caveat: on some platforms the margins may read as zero before the window is mapped, and that is worth checking.